The process log can't be set up by a host application. Today it always writes at info level to standard error. A host that embeds objects which call set_logging(1) has no way to choose a minimum level or a different file descriptor. Hosts need to pick both once, before any object turns logging on. That choice must then hold: whichever configuration comes first in the process should stick, whether it comes from the host or from an object's set_logging(1).

Right now configure() takes no arguments and only stores true into the atomic configured flag. The formats, the info level and standard error are all fixed. emit() writes every line to STDERR_FILENO once the flag is set, unless a test sink is set. So a host can't lower the noise or redirect lines. I'll give configure an options value with a level, defaulting to info, and an fd, defaulting to 2, and keep the options in State under mu. Defaulting the argument keeps the existing set_logging(1) path unchanged. The old "first wins" comment was true only because there was nothing to win. With real options it has to be enforced. Checking the flag and storing the options under the same mutex stops two racing callers from each writing options. emit then filters with level < options.level and writes to options.fd. A capture sink still gets only lines at or above the level, because the filter runs before the sink branch. reset_for_testing has to restore default options too, or tests will leak state into each other.

The test should pin down both orders. First: the host configures error level to a pipe, then two objects call set_logging(1). Exactly one line, the error, should come out of the pipe, with its newline and the usual shape. Second: an object configures first, a later error-level configure changes nothing, and an info line still reaches the capture.